The mail test doubles for POP3 and SMTP lag behind the real clients. A failed login or send comes back as a bare false, or as a reply string, with no reason attached. There is no way to make them fail with a chosen connection or authentication error, and no way to check which connection security a caller used. The connection check also needs each server probed for its connection, login and message count, and the fakes cannot answer that. Tests need the fakes to report failures and probes the same way the real clients do.

Today FakePop3::Login looks up a mailbox by host, port and user. It returns false when none is found, when refuseLogin is set or when the password differs, and gives no reason. FakeSmtp::Send fills a reply string, "250 OK" or "554 refused", and returns a bool. Only failAll, an accept callback or an empty recipient list can make it refuse. The real clients now build MailError values through ServerSaid and Fail, keep a last reply and report probe results. So any code under test that reads those errors or probes cannot be driven by the fakes.

I will let a test put a complete MailError on a mailbox (loginFailure) or on the SMTP fake (failure), and have the fake pass it through unchanged. Adding more boolean switches would force the fake to make up the message text itself. Login clears LastError first, so a stale error from an earlier call cannot leak into a later one. A refuseLogin or wrong-password refusal still returns false with no reason attached. The fake should not invent a reason the real server never gave. Send becomes Submit and returns a result holding lastReply and error. A refusal maps to a Refused error that carries "554 refused". When a preset failure exists, the accept logic is skipped, but the attempt is still recorded in sent with accepted false.

For probing, the POP3 fake reports a Connect failure when no mailbox matches. It passes through loginFailure when one is set. It reports Refused plus an Auth error for a bad login, and Accepted plus the message count otherwise. The SMTP probe counts calls. It reports connected unless the preset failure is of kind Connect, and reports login as Accepted or NotRequired depending on RequireAuthentication. The POP3 fake records the Security settings on every login and probe, and the SMTP fake records them on every send, so tests can check which mode was used.

The fake's header needs the new members: securities, loginFailure, failure, probes and the Security field in Sent. Callers of the old Send have to move to Submit. Tests should pin down several things. A preset error reaches the caller unchanged. LastError is reset between logins. A refused submit still shows up in Delivered. Each probe outcome (no mailbox, preset failure, refused, accepted with count) comes out right, and the recorded security matches what was set.